The auth request manager and the public Merovantia facade (sources and headers) no longer match the project's formatting. Many lines run wider than the rest of the codebase allows. Some one-line function bodies, such as clearAuthorization, are written in a style the project no longer uses. This makes side-by-side review awkward and means any later edit to these files picks up unrelated formatting noise. I want these files brought into line with the current formatting rules, with wrapping and layout consistent across declarations and definitions. Behaviour, signatures and request contents must not change at all.

Right now the auth request manager lays out its members at a wide line length. The calls that send requests put POST, the path, the parameters, dataSuccess and errorFailure on one long line for login and Facebook auth. registerUserWithName and logoutUserWithOsPlatform pack several parameters per line up to that width. clearAuthorization is a one-line body. The facade source and its header have the same traits: setAuthToken and clearAuthorization are single-line wrappers, and initializeWithAppKey, getNewsWithLang, getUpdateVersionWithLang and logoutUserWithOsPlatform have long signatures and forwarding calls. The manager's own header declares registerUserWithName, getUserWithOsPlatform and authViaFacebookWithParameters at that wider width too.

The cause is only that these files were formatted under different settings than the project now wants. They probably predate a change to the formatter configuration: a narrower column limit, and no short functions collapsed onto one line. Nothing here is a logic problem. The fix is to re-run the project's formatter over the affected files rather than wrap things by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again.

Running the tool also explains some changes that look odd at first. The lambda in dataSuccess gets its second parameter moved one column left. That is the formatter's alignment under the capture list, not an intended edit. The QVariantMap literal in registerUserWithName is repacked two pairs per row with column alignment instead of one pair per line. setDefaultResponseSerializer now breaks after the opening parenthesis, and the nested make_shared goes on the next line. I accept these as the tool emits them, because fighting the formatter with manual layout or off-switches would defeat the purpose.

The edge cases I care about are the ones where reformatting could slip in a semantic change. In registerUserWithName the fifth parameter, the role, stays unnamed in the definition. The header comment says the role is not sent and every registration is a "preCustomer", and the parameter map must still carry exactly username, email, password, role set to preCustomer, locale and platform, with phone added only when phoneNumber is non-empty. In authViaFacebookWithParameters the local set lambda and the order in which platform and then locale are applied must stay as they are. In the facade, the comment warning that locale comes before platform there must survive, and that parameter order must not be touched. Comments generally have to come through unaltered.

Besides this source file, the same pass has to cover the manager's header and the facade's header and source, so that declarations and definitions wrap the same way. Lines already within the limit, such as the resetPassword declaration and the facade's getUserWithOsPlatform declaration, should stay as they are. Other files in the project may also need the same pass; that still needs a look, but I keep this change limited to reformatting.

For verification, there is no new behaviour to test. The useful checks are that the project builds cleanly, that the existing request-manager tests keep passing unchanged, and that running the formatter again over these files produces no further edits. If there is a test on the registration parameters or the Facebook field handling, it should still pin the exact key set and the null-removes-key behaviour of the set helper. That confirms the repacked map literal and the rewrapped signatures left the requests identical.